When the ARM7 driver connects to a target, the output window says nothing about which chip it found. After connecting, the user should see the target's IDCODE next to its usual "ID CODE" caption, printed as a hex number, so they can confirm the right device is attached.

Right now Connect() clears the feature flags and calls engine_.ConnectAndReset(), returning 1 if that fails. On success it registers the register views if that extension exists, sends the unassemble command and resets traceState_. The probe settings already hold the IDCODE in settings_.settings.probe.targetIdcode, presumably filled in by the connect step, but it never reaches the user. I will put one OutputLine between registering the views and the unassemble command. The label comes from the messages table, entry 111, which is the "ID CODE" caption, so it matches the rest of the localized text and is not hard-coded.

I format the value with snprintf as "0x%08X" after casting to uint32_t. That gives a fixed-width value that is easy to compare with a datasheet. Ten characters plus the terminator fit in a 16-byte buffer. If the connect fails we return early, so nothing is printed. A test should connect against a fake port and check that the output line holds the caption text, ": " and the zero-padded hex IDCODE.